Ovlix-resx can list, save and extract resources, and can write an icon group out whole, but nothing it offers turns an icon, cursor or bitmap into a plain PNG. That leaves two gaps. A desktop cannot use the tool as a thumbnailer to show a program's icon. A user cannot export a single picture at a chosen size. Scripts reading the JSON listing also cannot tell an icon image's real size and depth, because 8-bit and 32-bit images are named alike. Wanted: a `png` command with an optional `--size`, a `thumbnail` command with `-s SIZE` (default 128), and per-image size and depth in the JSON listing.

Today the JSON listing gives each node its name, size, whether it is a list, and its depth, and nothing about what an icon image holds. The `icon` command writes a whole group, and `save` writes raw bytes. So a thumbnailer or a script that wants one picture has to parse icon formats itself. The listing can't help it pick an image either, because the names don't separate the 8-bit image from the 32-bit one of the same size.

For the listing I add an image object to leaf icon-entry and cursor-entry nodes: width, height, colors, bits and whether the image is a PNG. It comes from `DescribeIconImage`, which reads the image's own header rather than its group's directory entry. If the header is damaged, the node simply gets no image object and the listing carries on. Lists and other types are left as they are.

Picking an image belongs in one shared place, `ChooseIconImage`, and not in each command. It takes the smallest image at least as large as the request, otherwise the largest, and among equal sizes the deepest. It passes over unreadable images and any larger than a side limit. I set that limit at 1024 here, so no file can make a thumbnail decode a huge picture. Thumbnail and PNG export then share the choice and the pixel path through `IconPixels`, and the output goes through `EncodePng` and `ScaleToFit`.

`png FILE NODE-PATH OUT` accepts several kinds of node. An icon or cursor group yields its chosen image. A single entry is used directly, and a bitmap is assigned as-is. Anything else is rejected as "not a picture". When no size is given, size is 0, so a group yields its largest image. A stored PNG is then written byte for byte instead of being re-encoded. With `--size`, the picture is scaled to fit. `thumbnail` finds the first icon group in the file, which probably means `FirstIconGroup` is the right helper, though that still needs a look. It chooses by the requested size, defaulting to 128, and always scales. A desktop sandbox lets a thumbnailer read only FILE and write only OUT, so it must touch nothing else, and the existing `Write` keeps the output to OUT and a temporary twin beside it.

Sizes come from a strict parser. It accepts one to four digits and a value from 1 to 4096, and anything else, such as "0" or "12x", yields nothing. In that case main does not return inside the branch, so it probably falls through to the usage error the other commands hit on bad arguments. Errors from a missing file, a cut-off resource section, a file with no icon group, or a group with no readable image are reported and return 1. In every one of those cases no output file should appear. Exceptions are caught as `EExeError`, like the `icon` command does.

Tests should cover a file with a 16-pixel 4-bit image, a 48-pixel 32-bit image with alpha, and a bitmap. A thumbnail at 24 should be the 48-pixel image halved, pixel for pixel equal to `ScaleToFit` of the expected source with alpha weighting. The default should come out at 128, and `-s 16` should choose the 16-pixel image. A plain DLL, a text file, a truncated exe and a missing file should each give status 1 and no output, while `-s 0` and `-s 12x` give status 2. PNG export of entries, groups and bitmaps needs its own cases, along with the listing's image fields.